Two test fixtures each carry their own identical helper. It installs a progress hook, loads a map, optionally aborts at a given call, and collects the fractions it was told. The copies can drift apart. The test code should keep one shared version that both fixtures use, with the same behaviour as today.

Today the Import fixture's wczytaj_z_postepem sets postep_wczytywania to a lambda. The lambda expects trwa_wczytywanie, records each fraction, and returns false on call przerwij (counting from 1; 0 means never). The helper then expects wczytywanie_przerwane when aborting, clears the hook, and checks trwa_wczytywanie is false afterwards. The Postep fixture has the same body, differing only in taking the path as a parameter. I'll declare one free function, testy::wczytaj_z_postepem(sciezka, przerwij = 0), in the shared test header and implement it once, probably in the matching source file. Import keeps a thin member forwarding sciezka_. Postep becomes an empty fixture with a using-declaration.

The shared helper already resets postep_wczytywania to nullptr after loading. So both TearDown resets are redundant, and I drop both. One caveat: if an EXPECT_THROW fails, the helper still reaches the reset because gtest expectations don't return early. The existing progress tests should pass unchanged, which is the proof.